The start-up test that checks every other window is hidden walks a hand-built list of window pointers. It needs static_casts to a common window_state type. That makes a simple check noisy and ties it to the window type hierarchy. I want the same check written plainly, with no casts, so the test is easier to read and keep up.

Right now the bring_up start-up test builds an initializer list of pointers to Warning, AboutForm, mainform, ConfirmForm, statusform and LocationForm. It casts four of them to const core::window_state* so the list has one element type, then asserts each one's visible flag is false in a loop. The casts exist only to make that list compile. They probably mean the forms are different types that share window_state. This is boilerplate that breaks if that relationship changes.

I'll replace the loop with a single EXPECT_FALSE over the OR of the six visible flags. That matches the style of the next assertion on the mainform sub-menus. It drops the casts and the type dependency. The cost is that a failure no longer names which window was visible, which is acceptable for a start-up check. The test should still pin down that only RESETFORM is visible at start-up, with its default port and baud choices unchanged.